Long paths on Windows only work when they are already absolute and clean. Relative paths, paths with "." or ".." segments, and paths using forward slashes break once they pass the length limit. They either get no long-path prefix at all, or they get one while the parts the prefix disables are still in them. A short relative path whose absolute form is long is missed as well. Any path whose absolute form reaches the limit should become a correct prefixed absolute path. The buffer must also never be overrun when that form is longer than the input.

Today `AddLongPathPrefix` looks only at the text it is given. If the text is shorter than 256 characters, it returns. If the text already starts with "\\?\" or "\\.\", it leaves it alone. If the text starts with a drive letter and colon, it shifts everything right by four and writes "\\?\". If it starts with two backslashes, it writes "\\?\UNC\" over them. Anything else, which means any relative path without a drive letter, is returned untouched. After prefixing it turns forward slashes into backslashes. Callers promise six spare characters, and `Utf8ToWideTemp` sizes its buffer as n + 1 + 6 when the long-path flag is set.

The trouble is that "\\?\" turns off all normalisation. "C:\a\..\b" with the prefix is passed to the file system literally, so ".." and "." become real name components and the call fails. A relative long path without a drive letter is never prefixed, so it hits the MAX_PATH limit. A short relative name in a deep current folder also slips past, because the length check uses the text and not the path it resolves to. The fix is to resolve the path with `GetFullPathNameW` first. The 256 test and the prefix decision then apply to that absolute form, and it is the absolute form that gets written back.

Writing the absolute form means the result can be much longer than the input, so "six more characters" no longer holds as a contract. I considered having the function allocate and return a new string. But callers write into stack buffers they own, and the current shape fits that. So I keep an in-place write with an explicit capacity and a bool result. It returns false and leaves the path untouched when it cannot be made absolute or the result will not fit. A companion `LongPathCapacity` reports how many characters, terminator included, may be needed. That is the larger of the path's own length and the full-path size from `GetFullPathNameW`, whose zero-buffer call already counts the terminator, plus six. Six covers the worst case: the UNC form replaces two backslashes with eight characters. An already prefixed path needs only its own length.

In `Utf8ToWideTemp` the first buffer now only has to hold the converted text, n + 1. The caller's stack buffer counts at its full `stackCapacity`, and a heap buffer counts at n + 1. If the path needs more, I allocate a bigger block, copy the text in, and release the old one through `FreeWideTemp`. That call already leaves the stack buffer alone. The current folder could change between sizing and filling. The capacity check inside `AddLongPathPrefix` catches that and refuses rather than writing past the end.

Edge cases I want handled: drive-relative forms like "C:foo" and rooted forms like "\foo", which the full-path call resolves. Results under 256 characters stay exactly as given, not absolutised. Forward slashes are converted only after the prefix. A full path that resolves to neither a drive nor a UNC form is left as is. The header comment and declaration need updating to describe the new contract. Every other caller of `AddLongPathPrefix` probably still passes a single argument and assumes six spare characters, so each one needs a look and a real capacity.

Tests should pin down these cases. A long path with ".." and "/" comes back absolute, prefixed and backslashed. A UNC path gets "\\?\UNC\" with its two leading backslashes dropped. A short path is unchanged. An already prefixed path is untouched. A too-small capacity returns false with the buffer intact. A short relative name under a deep current folder is prefixed. `Utf8ToWideTemp` should also move from a small stack buffer to the heap when the resolved form outgrows it.